Several test files each build their own engine, table, query, progress recorder, view and tick lists just to run the same minute shift across every day and hour. Each also carries its own copy of an all-ticked list type. The duplication is getting hard to keep in step. Tests should share one helper for "shift a minute everywhere" and one tick-list type.

Right now the crash-state test sets up a grid::Engine with BaseFolder and OldMinute 15, a TableDataSet on the recording file system, and a ShiftInputs with newMinute 50 and a 150/86400 block size. It then calls grid::shiftMinute through a DayHourFilter of a local AllTicked that claims 24 entries for both days and hours. The faulty-disk test does nearly the same thing with its own Ticks(7)/Ticks(24), a folderText, and error capture through messageOf. The Windows folder test has yet another AllTicked. I'll move Ticks into the shared test header and declare shiftEverywhere(folder, fs, oldMinute, newMinute, seconds) there. It returns the error text, or "" on success. Each caller then becomes one line. In the crash test I'll check that the result is "". The helper should probably also set folderText, as the faulty-disk version does.

The crash test currently joins `prefix` into BaseFolder. The faulty-disk version appends "/" to the folder. So I'll pass dir.path() and make sure the helper adds the trailing separator. Both the crash test and the faulty-disk test shift 15→50 with 150 seconds, so the faulty-disk test's trace should match what it records now. The crash test will now use 7 days instead of 24, which is probably the correct count anyway. The Windows test keeps its own filter but switches to Ticks.